Today a save looks at its target more than once. It checks for a link, then checks what the link ends at, then checks for a folder in the way, and the caller does its own checks on top. Each look can see something different if the file changes between them, and the zip times fall back to the clock. Callers want to look at the target once and share that look with the save. They want to choose the time used for entries that have no time of their own, and to get back the status of the file that was written.

Right now Workbook::saveAs hands a bare path to the book's save. OoxmlBook::save calls platform::saveThroughLink, which runs linkStatusOf and statusOf on the target itself. The save then calls statusOf again to refuse a folder in the way. writeThroughLibzip reads time(nullptr) wherever the source entry has no mtime. So there are three separate looks at the file system, and every part of the process picks its own clock reading. A caller that has already checked the target cannot pass that check along. Results also cannot be repeated in a test.

My plan is a single look done up front. lookAtSaveTarget calls linkStatusOf once and marks a link. Only for a link does it call statusOf as well, to learn what the link ends at. found records whether that status came back. A broken link gives link true and found false, and then saveThroughLink must get a null status and keep the path as it is. The old path-only saveAs stays. It does the look and takes std::time(nullptr), so existing callers behave as before. The new overload returns the FileStatus that book_->save returns. saveThroughLink changes to take a status pointer, both book formats change to use it, and the outer wrapper has to handle the save hook. Tests should cover a broken link, a link to the file the workbook was read from, a folder at the target, and a fixed `now` that shows up on added entries.